The request-line parser, TagliaRiga and TipoDiRiga, should count vertical tab and form feed as blanks, as well as space, tab, CR and LF. Lines copied from odd editors or old files can carry \v or \f around a keyword such as NEXT, or can hold nothing else. Those lines should be cut and classified the same as ordinary blank-padded lines and not become invalid. The settings reader should follow the same rule.

The tests already show that TagliaRiga trims surrounding spaces, since "  SLEEP  250   " is cut to a wait of 250. They also show that a line of spaces is classified as TipoRiga::Vuota. What they don't pin down is which characters count as blanks. I suspect the trimming is narrower than the full C whitespace set. The INI side is being made to treat space, tab, CR, LF, vertical tab and form feed as blanks in text, names and defaults, and the request-line parsing should agree with it. Otherwise one file type accepts a line that the other rejects. I'll probably point both at one shared notion of blank instead of keeping two hand-written character lists, but I still need to look at how the request-line trimmer is built today.

The tests should cover two cases. The first is a NEXT keyword wrapped in \v and \f, which must still come out with Nodo "%". The second is a line made only of " \t\r\n\v\f", which must be Vuota. Both rest only on the edges, not on interior separators or the keyword itself. So the existing cases, like "1,4,12,1 Vac" being NonValida, have to keep passing unchanged.